When moving a notebook from a file to a PostgreSQL server fails, the command only exits with status 1, and the text it prints is not pinned by any test. Whoever runs it should learn exactly what stopped the move: which table, column and row held a value the server refused, which column name is too long in bytes, or which table's row count differs between file and server after copying. The message should end by saying nothing was changed on the server, with no stray warning from undoing the work twice. Existing behaviour with `--replace` must keep working.

Today the failure test only checks that the migrate command returns 1 and that the target has no tables afterwards. It says nothing about what the user reads, so a bare "failed" message would pass, and so would a run that prints a server warning after rolling back. The two existing cases, a date that is not a date and a 90-byte column name, both break in the source file. No case covers the check that runs after the copy, where the file and the server have to agree on counts.

I want the failure output pinned. For the bad date it should read "table biji7, column 时间, row 1 (AutoId 1): 值“not a date”". For the long name it should give the column as biji7 plus thirty 字 characters together with "（90 字节）". For a lost row it should say that the counts differ, that nothing was kept, and give "biji3: 1199 in the file, 1198 on the server". Every case has to end with "Nothing was changed on the server." and a newline. There must be no "WARNING" anywhere. A rollback issued when no transaction is open is probably what would produce one, so the error path has to undo its work exactly once.

A source file cannot produce the count mismatch, so the test needs a way in between the copy and the check. I'll add a hook in the command code, `migrateBeforeCountCheck`, which receives the target connection. The test sets it to delete the biji3 row with AutoId 7 and clears it back to nullptr once the command returns, before the assertions on the command's result can bail out. In normal use nobody sets it, so it does nothing. I chose this over a fake connection because the real server then rolls back the real transaction. The data rows grow a sourceChange and a targetChange, and each is applied only when it is not empty.

To read the messages I capture file descriptor 2 rather than Qt's message handler, because the output may come from stdio or the database library as well as from qWarning. I flush stderr, dup the descriptor, point it at a QTemporaryFile, run the command, flush again and restore it. Then I read the file back as UTF-8, since the messages mix Chinese and ASCII. The endsWith check relies on that final newline being there. QVERIFY2 prints everything that was said, so a mismatch shows up in the test output.

The separate refusal test builds its own server database only to check one thing, so I fold it into movesEverythingAndKeepsIds. After the first migrate I insert a website "already there". A second plain migrate must return 1 and leave that row in place. Then a migrate with "--replace" returns 0, and the full table-by-table comparison that follows shows the notebook was replaced whole. That comparison is stronger than the old counts of 3 websites and 1199 biji3 rows. A comment above the test says what it now covers.

I'm also dropping the wrongUse cases from this file: no target, a file as target, and a missing source. Argument handling for the command line probably belongs in a test that runs the tool as a process, but I still need to confirm those exit codes, 2 for misuse and 1 for a missing source, are covered somewhere, and move them if they aren't. The command itself has to produce the new wording, check counts after the copy, call the hook, and roll back only once.